Lines whose expression is plain whole-number arithmetic, such as counters and sums built with + - * / % and signs over numeric values and integer literals, are still evaluated by walking the full parse tree in doubles on every run, even after the line is compiled and cached. This is a hot path. I want a faster way to evaluate such lines that gives exactly the same text the ordinary evaluation writes. Anything it cannot reproduce exactly, including errors and fractional results, must fall back to the normal evaluation so that it has no visible effect.

Today CompileLine turns a line's texts into a LineExpression. It keeps the tree, whether the tree is self-contained, and whether it yields a number. Every evaluation then goes through the tree with doubles and writes the result with WriteExpressionNumber. For a line like a counter increment, that is a virtual walk plus double formatting each time, although the values are short digit strings and the operations are integer-friendly.

My plan is to compile, once in CompileLine, a small flat program of register steps beside the tree. Value slots take registers from 0, literals from kWholeConstants, and node results from kWholeResults. EvaluateWhole then parses the digit slices straight into int64 and runs the steps. CompileWhole recognises nodes by typeid and casts them. I chose this over adding a virtual compile hook to every node class because only six node kinds (Add, Substract, Multiply, Divide, Modulo, UnarySign) plus Slot and Data matter, and any other type simply returns -1. Fixed arrays with limits of 8 values, 8 constants and 16 steps keep register indices in a uint8_t and keep the whole thing in the memo. Lines past those limits, or lines that are not numeric, get WholeCount 0 and keep the ordinary path.

The hard part is matching doubles exactly. A literal qualifies only if it is integral, its magnitude is below 2^53, and it is not negative zero; the fabs comparison also rejects NaN. A value qualifies only as 1 to 15 plain digits inside the text, so it is below 10^15. After each step I refuse any result whose magnitude reaches 2^53. Since the operands stay below that, add and subtract cannot overflow int64, and multiply is checked with __builtin_mul_overflow. Every place where doubles would make a negative zero is refused: zero times a negative operand, zero divided by a negative, a remainder of zero from a negative left side, and negating zero. A zero divisor and an inexact division are refused too, so the caller's Evaluate produces the error or the fraction. Modulo on int64 truncates toward zero and keeps the dividend's sign, which I expect matches what the tree's modulo does on doubles. That needs confirming against the node's implementation. EvaluateWhole also declines when the memo's generation is stale, when the slot count differs, or when the text exceeds kMaxExpressionLength. When it declines, it leaves its outputs untouched.

For output, magnitudes below one million are written with an optional minus and WriteDecimalDigits. Larger ones go through WriteExpressionNumber on the exact double. The shortcut rests on the assumption that WriteExpressionNumber prints such small whole numbers as plain digits. I need to verify that, because a mismatch would silently change the text.

Beyond this file, the header needs the WholeStep struct, the limits, the new LineExpression fields, and declarations for CompileWhole and the const EvaluateWhole, with a comment saying false means "use Evaluate". The callers that evaluate numeric lines still need a look so they try EvaluateWhole first and fall back to Evaluate.

Tests should compare EvaluateWhole's text against Evaluate's for the same line across many cases. These include each operator, nested expressions, negative results, results around one million, and values near 15 digits. A second group must return false: 16-digit values, non-digit values, results reaching 2^53, division by zero, inexact division, each negative-zero case, a -0 literal, non-integer literals, and lines with too many slots, constants or steps. A last test should show that a stale generation makes it decline.